A download writes the file's whole image to the radio. That includes its identity, such as the serial number, even when the file came from a different radio. The radio's own identity should not be overwritten without the user deciding. From the command line, the download command should take an explicit choice of whose identity the radio gets: the radio's or the file's.

The download command now needs to know whether to keep the radio's identity or write the file's. When the file's serial number differs from the radio's, the desktop program asks through a message box. The command line has no one to ask, so it has to be told with `--identity` and the value `file` or `radio`. Without it, the command probably refuses or stops with a message, so the existing CLI link tests that call download with only a port and a file have to pass the choice.

In the test that a download keeps a backup and writes the file, I pass `file`. Its expectation that the radio gets what File > Save would write, outside the ranges the radio keeps, then still holds with the file's identity included. In the test where an unwritable backups folder stops the download, I pass `radio`, since either value will do. The test must still see status 2, the error naming backups, and the radio's memory untouched. The choice has to be accepted before the backup fails and must not mask that failure. A separate test should probably pin down what happens when `--identity` is missing or holds a bad value.